The match's radar view has no pitch in our generated sprites. The first four frames of the radar sprite (C116 2), which the match header draws as the radar's background, come out as generic filler. The sample radar frame piece adds six small boxes down the left side that look like stray icons. Players can't see where the dots are on the field. I want the radar to show a proper miniature pitch: striped grass, touchlines, halfway line, centre circle, penalty and goal areas, spots, and a goal behind each goal line, lined up with where the radar puts its dots.

Right now menuSprite hands each frame to addMenuFrames. When there is no badge sheet, it first asks screenArtFrame, and then moves on to role-specific cases such as kInterface. Nothing treats kRadar frames 0–3 specially, so they probably fall through to whatever generic art the later branches produce. I'll need to look at what that is. Either way, it bears no relation to the dot positions.

The geometry to match comes from how the radar places a pitch position (x, y): it puts it at (221 + y·116/252, 299 − x·116/252). That puts the goal lines (x = ±533) at screen y 54 and 544, and the touchlines (y = ±252) at x 105 and 337. So the pitch is 232 wide and each half is 245 tall, with the halfway line at 299. The header draws the four frames at fixed spots: (226, 160) and (226, 416) for the two halves, and (194, 468) and (194, 202) for frames 2 and 3. I'll therefore compose each frame in absolute radar coordinates and subtract the anchor when placing modules. That keeps the numbers readable and tied to the dot mapping, rather than hand-computing offsets per frame.

Frame 0 is the upper half and frame 1 the lower. Each gets seven grass stripes of 35 rows, which exactly fill 245, alternating kPitchGreen and a darker green. Each also gets an outline of its half, the penalty area (187 × 76), the goal area (85 × 25), a 2 × 2 spot and half of the centre circle. These are built from filledRect, outlineRect and image modules through SpriteBuilder. In the lower half, the areas hang off the bottom goal line (54 + 490 minus their depth) instead of the top one. The circle is a ring of radius 42: I draw a bright disc, punch a transparent disc one pixel smaller, then crop to the upper or lower 43 rows, keeping the centre row in both. I'll place the upper crop so its last row sits on 299 and the lower crop so it starts there. Frames 2 and 3 are each a single 34 × 6 goal, centred on x 221, just outside the goal line: its top at 48 for the upper goal and at 545 for the lower one.

I'll put the radar check after screenArtFrame, and only when badgeSheet < 0 and f <= 3. That way any explicit screen art still wins, and frames above 3 (the dots and the rest) stay on their existing paths. An alternative would be one big pitch image per half. That is wasteful compared with repeated filled rectangles, and it would hide the metric layout in pixels.

The sample radar frame piece is the other half of the problem. The radar view draws it at six places down the left, and its bordered, lined box now reads as clutter beside the real pitch. It should become fully transparent, keeping its 40 × 24 size so nothing that depends on the dimensions shifts.

A test should decode the radar sprite and check that frame 0 covers x 105–336 from y 54, and that the two halves meet at 299. It should also check that the goals sit just beyond rows 54 and 544, and that the centre circle's halves line up. A sample-side test should confirm the radar frame piece has no opaque pixels. It's also worth checking that a kRadar build with a badge sheet is unchanged.